The modal box answerer records a file dialog's title, name filters and folder, but not what kind of pick the dialog asks for. Tests cannot tell an open-file dialog from a folder dialog, or a folder dialog that hides files from one that lists them. Recording the pick kind lets tests pin down which dialog the code under test really opened.

Today AnswerFileDialog marks the box as EKind::File. It stores the dialog's name filters, joined with ";;", as the text and the dialog's directory as the value, then calls Shown. Nothing records what the dialog is for. A test that expects a folder picker would still pass if the code opened getOpenFileName by mistake. I want the SBox to carry the dialog's mode as well.

I use the enum's own key name, taken through QMetaEnum::fromType<QFileDialog::FileMode>().valueToKey(pDialog->fileMode()). That gives readable strings like "ExistingFile" and "Directory" without my own mapping table that could drift from Qt. It also needs the QMetaEnum include. I expect getExistingDirectory with its default ShowDirsOnly option to report "DirectoryOnly", and to report "Directory" when the options are cleared. That depends on what fileMode() returns for that option, so the test must pin both cases, plus "ExistingFile" for getOpenFileName. An unknown value would probably come back as an empty string.